The shared test fixture's helper for replacing a field's contents has a name, Retype, that reads poorly next to the other driver calls. Screen tests across the suite (ECN cancel, cancel, modify, ECN order, inquiry) should use a clearer, consistently named helper. The goal is simpler reading and maintenance, not a change in behaviour.

Every order-screen test fills a field by calling Retype, which comes from the shared fixture. In the ECN cancel test, the "quantity of 8 digits" failure case uses Retype to put "12345678" into kQuantity. It then expects the box "취소수량은 9,999,999주까지 숫자로 입력하세요" and focus on kQuantity. I am renaming the helper to TypeInto in the fixture, so this call has to change along with the other Retype calls in the cancel, modify, ECN order and inquiry tests. I still need to check whether any other test calls Retype, since a missed call site will not compile.

I am keeping the helper's meaning the same, which is replacing the field's text. Its cases stay separate from the SetText cases, which set text directly instead of typing it. So the rename is mechanical. The existing failure cases should keep producing the same boxes and focus, with nothing sent. No new test is needed. The tables passing unchanged is the check.